The movement-summary reports built on scratch sums read quantity and value with getNumber, so they add binary doubles. This is the report that sums by product and operation, and the product-by-date report tagged TRE005. Totals can pick up binary noise and land just below a half cent when rounded for printing. They should accumulate exactly the decimals each field stores, consistent with the other movement reports that now work in exact decimals.

Today byProductAndOperation and productByDate pass mmc.getNumber("MMC_Quant") and mmc.getNumber("MMC_Valor") to sums->add. That feeds doubles into the running totals. The shared skeleton code now has storedDecimal(area, fieldIndex). It reads a numeric field's plain stored digits in place as an exact text::Decimal and falls back to the double when the digits are not plain. The other movement reports are moving to it. These two fills should do the same, so that a sum of many rows matches what the table holds digit for digit.

I'll add a small local storedDecimal(mmc, fieldName) helper that resolves the index with mmc.fieldIndex and forwards to the skeleton version. That keeps the call sites readable without repeating the lookup. The field is looked up again on every row, which is probably fine at this scale. ScratchSums::add has to accept Decimal quantities and values. That part is in another file and still needs a look, along with how it prints or stores its totals. A test should sum rows whose doubles carry noise, for example many values like 0.1 or 1.2345. It should check that the printed totals equal the exact decimal sum. It should also cover a field whose stored digits are not plain, which falls back to the double.